The Game still publishes itself through a process-wide global pointer that the window procedure and the dialogs read. That hidden coupling is going away: whoever needs the Game should get it handed in. The Game unit tests lean on the global, though. They assert on it, compare against it during window creation, and quit the run through it from the fake window. They need to check the same things using only the Game they build. The tests also create and clean up their own temporary directory by hand, which other test suites repeat.

Today `Game`'s constructor sets `theGame = this` before calling the window factory, and the destructor clears it again. The test suite depends on that in four places. The factory lambda records `theGame == &created` as `seenDuringCreation`. `StartsAtTheTitleWithTheWindowMadeLast` expects `theGame` to equal the game. The quit test expects it to be null after `game.reset()`. `RecordingWindow::pumpMessages` also calls `theGame->quit()`. Once the global is dropped from `Game.cpp` and `Game.h`, none of that compiles, so the test has to reach its Game some other way.

For the fake window, I give `RecordingWindow` a plain `Game* game` and set it in the factory lambda right after creating the recorder, from the `Game&` the factory receives. `pumpMessages` then quits through that pointer. I keep it a non-owning pointer, since the Game owns the window and outlives it.

The creation check needs a new meaning. The old one only proved the global was already set. What actually matters is that the window is made last, from a fully built Game. In the constructor, `playfield->setOwner(this)` and `gameState = GameState::Title` both run before `makeWindow(*this)`. So I check inside the factory that `created.cells().owner() == &created` and `created.state() == GameState::Title`. That pins the construction order without any global. The two asserts about the global's value simply go; the owner and state asserts stay after construction.

While touching the fixture, I replace the hand-rolled `mkdtemp`/`remove_all` pair with `test::TempFolder directory{"game"}`. The old code had a quiet edge case. If `mkdtemp` failed, `directory` stayed empty and the settings and highscore paths turned relative to the working directory. The helper has to support `directory / "highscore.dat"` the way the path did, which I still need to confirm. Cleanup order still matters. The fixture destructor calls `game.reset()` explicitly before the members are destroyed, so the Game writes its files before the folder is removed. The quit test should still pin that teardown writes only the hall of fame: 120 bytes for the highscore file and an empty settings file.